When a test that checks a rendered scene path fails, the failure message does not show the path in any readable form, so it is hard to tell what geometry was actually produced. I want a compact, SVG-like text form of a path (such as "M0 0 L10 0 Z") available to test failure messages, so mismatches can be diagnosed at a glance.

This test header already builds panels and clip spans for scale tests, but it has nothing for showing a scene::Path when an assertion fails. The path is a sequence of PathVerb variants (MoveTo, LineTo, QuadTo, CubicTo, Close), so a failing comparison gives no useful picture of the output. I am adding a small helper that walks path.verbs(), visits each variant, and writes the verb letter followed by its points, one space before each token. For Q and C I write the control points before the end point, in SVG order, so the text reads like an SVG path. I use std::ostringstream with precision set to 9 so values like fractional pixel positions are not rounded to six digits and mislead the reader. That means the header now needs <sstream> and <type_traits>.

I dispatch with if constexpr on std::decay_t of the visited type rather than an overload set, because it keeps everything inside one inline function in the header. A verb type not in the list would simply produce nothing. An empty path yields an empty string. Tests that build expected paths can then put this text into their failure output. A quick check should confirm that a move, a line and a close come out as " M 0 0 L 10 0 Z", leading space included.